The message box and fancy tip tests currently set up only a temporary home directory before building their widgets. The shared shell widgets read the loaded skin's folder and colours from the rest of the program, so these tests probably run without any skin in place. Each test should build its widgets against a known skin as well as an isolated home, so that the results do not depend on the machine.

Every `CMessageBoxTest` case creates a `TempHome` on the stack, and the `FancyMessageBox` fixture holds one as a member. The shared widgets get the skin folder and the `skin.xml` colours only through the shell's interface functions. A temporary home alone probably leaves those functions with nothing sensible to return. I want one helper, declared in a shared test header, that gives the isolated home plus a loaded skin. Loading a skin by hand in each test, or once for the whole binary, would either repeat the setup or leak state between tests. An RAII object scoped to the test keeps each case isolated, just as `TempHome` did.

The swap is mechanical: include the new header and declare the new helper wherever `TempHome` was. In the fixture, `home` is a member, so it exists before `SetUp` calls `FancyMessageBox::instance()`, and `TearDown` destroys the instance while `home` is still alive. The dialog title and waiting widget tests already make the same swap. The colour enum now carries a more general name, so anything that still uses `ShellSkinColor` needs checking. The existing expectations, such as the question result codes and the opaque box placed over its parent, should still pass unchanged.